The renderer only runs on desktop OpenGL 3.3 core. In a browser build, where WebGL 2 (OpenGL ES 3.0) is the only context on offer, the device can't start. Its shaders, context request, version check and draw calls all assume desktop GL. The device should render the same frames in the browser, with the failure message telling the user that WebGL 2 is missing when the browser has none. The page's test script also needs to read the back buffer as top-to-bottom RGBA rows, along with its width and height, so it can compare frames with the reference images.

Today the device asks SDL for a core context, stepping down from 3.3, and sets a swap interval. It then rejects anything that epoxy does not report as desktop GL 3.3. Both shaders start with "#version 330 core". Setup disables GL_FRAMEBUFFER_SRGB and calls glPointSize. Quads are drawn with glDrawElementsBaseVertex so that one shared index buffer serves every call. None of these exist in OpenGL ES 3.0 as the browser exposes it.

Most of the work is fencing off desktop-only pieces under QV_GL_ES.
- The shaders lose their hard-coded version line and get a preamble prepended at link time, so one body compiles as either GLSL 330 core or ES 300.
- The vertex shader writes gl_PointSize = 1.0, because ES takes point size from the shader alone.
- The two framebuffer status codes ES lacks, DRAW_BUFFER and READ_BUFFER, drop out of FramebufferStatusText.
- ContextVersionText goes entirely, since only the desktop error path uses it.
- The epoxy version check is skipped, because the ES context was requested explicitly when it was made.
- The EGL offscreen path must not be picked up in an ES build either.

For the window context under ES I request 3.0 with the ES profile and give no swap interval, because the browser paces frames itself. If creation fails, the message says WebGL 2 is needed and includes SDL_GetError.

The missing base vertex is the real design choice. One option is to rebuild index data per call with absolute indices. That means re-uploading or keeping one index range per offset, which undoes the point of a shared quad index buffer. Instead I move the attribute pointers so that attribute zero starts at the call's first vertex. Then plain glDrawElements with indices from zero lands on the right quads. The attribute setup moves from CreateResources into PointAttributesAt(firstVertex), which adds firstVertex times the stride to each member offset. The static_assert on the 20-byte layout moves with it. An attributesAt field remembers the current base so the pointers are only reset when it changes.

The edge cases follow from that cached state:
- Points use glDrawArrays with an absolute first vertex, so they need the attributes back at zero before drawing.
- Present draws through the same vertex array and must also reset to zero, or the copy to the window would read from a stale offset.
- The desktop path never moves the base, so its checks against zero are no-ops there.
- Whether the index buffer's contents are always relative to quad zero still needs a look, though the desktop base-vertex call already implies it.

For the page's test I export three C functions with EMSCRIPTEN_KEEPALIVE: qv_read_back_buffer, qv_back_buffer_width and qv_back_buffer_height. They work on a file-level pointer to the page's device. Initialize sets that pointer once the device is ready, and Finalize clears it only if it still points at this device. ReadBackBuffer's result is kept in a static vector so the returned pointer stays valid until the next call. The read returns null when there is no device or the frame is empty, and the width and height functions return zero when there is no device. Beside this file, the window has to request the ES profile before its context is made. Message boxes should go to a page handler rather than a modal alert, and the frame timer must never sleep inside an animation frame.

Tests should check that desktop output is unchanged, with reference images still matching and no new GL errors from setup. In the browser build, they should check that a batch mixing points and quads at several first vertices renders the same as on desktop. They should also check that the read-back rows come out top-down with the dimensions the exports report.